The reel program mishandles very thin maps. When the map is a single row high, the progress bar along the bottom edge is drawn at least two rows thick, so it runs below the frame. Maps that are one row high, one column wide, or a single pixel should still film correctly. The film should keep the map's own size, and the label and bar should stay clipped inside the frame. Degenerate inputs should produce a valid GIF rather than drawing out of bounds.

In `placeDecor`, the bar height is `std::max(2, picture.height / 150)`. That floor of 2 is fine for ordinary pictures. For a picture one row high, though, the bar is two rows thick, and since it is placed against `bottom = picture.y + picture.height`, its rectangle reaches outside the picture. Anything that later fills that rectangle on the frame is working with rows that don't exist.

The smallest fix is to cap the height at the picture's own: `std::min(std::max(2, picture.height / 150), picture.height)`. For a one-row picture the bar becomes one row and stays on that row. The alternative would be to clip rectangles wherever reel fills them. Fixing it where the places are computed keeps every caller correct, and keeps the documented contract honest. The header comment in the decor header needs a matching note saying "or the picture's height, if less". The label side probably needs a look too for one-column and one-pixel frames, to confirm it clips rather than overruns. The new end-to-end test covers that indirectly.

I'll pin down two things. First, a unit test of `placeDecor({0,0,40,1}, 0, 30, 0.5)`, expecting a filled bar of `{0,0,20,1}` and a track of `{20,0,20,1}`. Second, a reel test that writes two maps at 40×1, 1×40 and 1×1, with a sequence file containing one pair whose single order covers every pixel. It then runs reel to a GIF and checks that the exit status is 0 and the film's width and height equal the map's.